When columns are inserted, removed or swapped, recorded cell edits keep pointing at the old column positions. An undo after such a change puts text back in the wrong column, or brings back text for a column that no longer exists. SwapColumns also ignores rows that are hidden at the time. When such a row is shown again, its texts and cell objects sit under the other column's header. Undo must follow the columns through insert, remove and swap. A hidden row's cells must swap along with the visible ones, so the grid stays consistent once rows are unhidden.

InsertCols widens the width and visibility vectors and raises the column count. RemoveCols erases those entries and clears the store. SwapColumns swaps two stored columns through a spare column past AllColCount, then swaps the widths. None of them tells the undo history what happened, so recorded cells keep their old column numbers. SwapColumns also only touches the store, and the store holds just the shown rows. Rows taken out into FRowLayout keep their cells in their own string lists, and nothing exchanges those.

For undo, I take a TZvUndoRowsKeeper over the grid at the start of each operation and give MoveCols a mapping from old column to new. For insert, everything at or past ColIndex shifts by CCount. For remove, columns before ColIndex stay, columns inside the removed range map to -1 so their records are dropped, and later columns shift down by CCount. For swap, Index and Index2 trade places. Passing a mapping keeps the keeper general: MoveColumnData needs a rotation instead, and Clear and ClearAll need a Forget with a predicate. I build the keeper before the store changes, because the mapping is stated in terms of the old column numbers.

For the hidden rows in SwapColumns, I walk FRowLayout.Items(). A list too short to reach either column holds nothing to swap, so I skip it. A list that reaches only the lower column is padded with empty strings up to the higher one, then exchanged. This matches how MoveColumnData now handles short rows. After the exchange, any object stored at either column is told its new column through TPrivate::TellNewColumn, with the item's real row index. Otherwise a checkbox or control kept on a hidden row would still believe it lives in the old column.

Tests should hide a row, swap two columns, unhide the row, and check that each text and cell object sits under its own header. They should include a hidden row shorter than the higher column. They should also check that an edit undone after InsertCols lands in the shifted column. After RemoveCols, an undo of an edit in a removed column should restore nothing, and edits in later columns should come back one range to the left. An undo after SwapColumns should restore the text to the swapped position.